Forming a document on a session is slow because the well-formedness check of the generated bytes has to finish before anything is written to the database. The check and the store should run at the same time so the operator waits less. The guarantees must stay: nothing malformed is ever committed, and when the check refuses the bytes, the operator sees that refusal (CheckFailed with its reason) rather than any database error from the same attempt.

Right now `DocForgeOnSeans` calls `CheckWellFormed(bytes)` inline and returns CheckFailed before it computes the unique name, opens the write transaction or runs the query. The store only starts after the whole parse finishes, so their durations add up. I want to start the check with `std::async(std::launch::async, ...)` just after the bytes are ready and let the name, the insert and `readTakenSales` run alongside it. The lambda captures `bytes` by value, so the worker has its own copy. Moving the parse into a thread pool or out of the loop would need more machinery. Collecting the future right before the commit decision keeps the overlap and still gates the commit: commit only when `matches` holds and the reason is empty, otherwise roll back.

The ordering rules need care. If the store throws before the future is read, the catch block still has a valid future. I read it there, and a non-empty reason beats `OperatorMessage(e)`. If the throw comes after the read, for example from `Commit`, `parse.valid()` is false and `reason` is already set. That is why I check `valid()` rather than calling `get()` again. After a normal exit I check the reason before looking at `matches`, so a refused parse never falls into `continue`. A small `checkFailed` lambda keeps the two exits consistent. Tests should pin down three cases. Malformed bytes give CheckFailed and nothing committed, including when the store also fails. A store error with well-formed bytes still gives StoreFailed. Good bytes are stored as before.